The storage integration test only adds the second physical volume to the group at the very end, after the volume rename, removal and restore from backup have run. Those steps are therefore only tested on a group with one member. The second volume should join the group earlier, so that the rest of the test runs against a group that spans two physical volumes.

Today VolumesGroupsRenamesAndBackupsThroughTheMethods creates the group "orbkdata" and checks that one backup file exists. It then sets g_Config.Backup to 0 and goes through a volume rename, removal and restore with BackupVG (_111). Only after all of that does it call ChangePV (_104) with ReplyId(group) and pvB, then check that pvs reports "orbkdata" for b. As a result, the steps that rewrite metadata never write to a second member. A two-member group is where problems such as stale areas on the other device would show. The two blocks can just swap places: the assertions stay the same and only the order changes.

The join goes directly after g_Config.Backup is set to 0. That keeps the FilesIn(m_BackupDir) == 1 check before it valid, and keeps the join from probably creating another backup file. Putting it before that check would most likely change the count. I still need to confirm that the backup file later used with BackupVG describes both members, or that restoring it onto a two-member group still leaves "lv1" listed. The test itself should pin down that b belongs to "orbkdata" right after the join, and that every later lvs expectation still holds with two members.